The ten-year, five-zone test of Great Red Spot transits only checks the JSON output of `events --with-grs`. Users read the plain text listing, so a wrong local time or a missing or duplicate transit there would go unnoticed. The test should check each transit in the text listing once, at its local time.

Right now the test runs `events` through RunJson and keeps entries whose "event" is "grs-transit". It checks each one's "local" field against the next expected transit in order. It also checks that "utc" is within 1.0 second of the expected instant. I want to run the real CLI with RunCli instead, passing `--settings` with the fixture's settings file and running in its folder under the zone. First I assert a zero exit status, printing stderr if it fails. A listing line looks like "2027-01-01 13:17  GRS transit (Jupiter 12°, Sun 40°)", mixed in with the moons' events. So a line counts as a transit only if it has at least 29 characters and the 13 characters at offset 16 read "  GRS transit". Every other line is skipped.

The first 16 characters give the local minute, and I pass those to transit.Matches. Matches probably needs to accept a minute-resolution string, which I still need to check. The text has no UTC, so the one-second UTC check goes away. The ordering and count checks stay: no extra transits, and at the end `next` must equal the expected count.